When a form is skinned, its buttons, bit buttons, speed buttons, check boxes, radio buttons, group boxes and plain boxes keep their stock Windows look, while edits, tabs, status bars and sizers already wear the skin. Buttons and boxes should be drawn from the skin's button images in every state (normal, hot, pressed, focused, disabled), so a skinned window looks consistent.

Today the skinner factory, CreateSkinner, switches on TSkinnerKind and builds a skinner only for the kinds it already knows, such as edits, tabs, status bars and sizers. Every other kind, including skButton, skBitButton, skSpeedButton, skCheckBox, skRadioButton, skGroupBox and skBox, falls to the default branch and gets nullptr. The control is then probably left unsubclassed and paints natively. The painting classes live in their own units, SkinButton_win and SkinCheck_win. The factory has to include those units and return a new instance of each for its kind, passing the owner as the other cases do. I keep the default branch returning nullptr so that unknown kinds still stay native. Whatever maps a window class to one of these kinds, and the classes themselves, still need a look to confirm the mapping is in place.

The test should skin the main form and assert that TSkinControl::FromHandle gives a TSkinBitButton for BSend and a TSkinButton for BClear. It should then compare the on-screen left edge of each button with the matching frame of the skin's Buttons bitmap. It should step through normal, hot, pressed, focused and disabled, and also cover pressing on a button and releasing off it. That case must not fire a click, and the button should keep the hot frame because it now has focus.